The map's drawing colours are scattered across the rendering sources. Each file keeps its own private COLORREF constants: the server-only build's text colours in the view drawing, the track colour, and the POI colour. We want to draw views into an 8-bit DIB section whose colour table is the map's palette. For that, every colour the renderer uses has to come from one shared, known set.

Right now draw_view sets DRAWING_TEXT_COLOUR, which is black, before drawing in the server-only build. Afterwards it sets AFTER_DRAW_TEXT_COLOUR, which is blue. Both are file-local constexprs. The track drawing has its own green kTrackColour, and the POI drawing has its own blue kPoiColour. Nothing collects these, so an 8-bit surface has no colour table that matches what the renderer actually paints. The benchmark I want needs such a table. It draws a view into an 8-bit DIB section built from render::map_palette and render::palette_bitmap_info, with the caller's white and black put in front. Building it only works if the palette header owns every colour.

So I'm adding render/palette.h and moving the colours into it. In this file, draw_view will use kServerTextColour and kServerTextAfterViewColour in place of the local constants. The call sites stay the same, and the values should probably stay black and blue so the server output doesn't change. The track and POI files get the same treatment. Any other colour literals in the renderer, such as pen colours set via dllsetcolor, probably still need a look so they also end up in the palette.

A check should pin down two things. The palette must contain every colour the renderer sets. The 8-bit view must draw without falling back to nearest-colour mapping that would show up as visible differences.